Several sources no longer match the project's formatting style. Some statements in the import-names tests, in other tests, and in a header run past the column limit. Long string concatenations hang off deep alignment, and one include list is out of order. I want these files brought back into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change: every expectation, string and byte sequence has to stay exactly the same.

In the import-names test, the expectation that compares `test::readBytes(gameList)` with `gameListBytes` plus the appended gamelist.ini lines begins the concatenated literals right after `gameListBytes +`. That pushes every following literal far to the right. In the cancel test, the `QTest::qWaitFor` expectation, which waits for the count label to read "Names read: 6", carries its streamed `count->text().toStdString()` message on the same line, and that line is too long. Neither issue affects what the tests check. They are simply lines the formatter would lay out differently.

I'm letting the formatter's layout decide and not hand-tuning it. The operand after `gameListBytes +` moves to a fresh continuation line with the literals stacked beneath it, and the `<<` message goes onto its own indented continuation line. I could shorten the literals or pull them into local variables, but that alters test code rather than layout. It would also risk an accidental edit to bytes such as the `\xC3\xA9` in the Attaché entry or the `\r\n` endings, which the assertion depends on. The same treatment applies to the matching long lines elsewhere: the `MainWindow` test loop, the summary-text test, the `addCommand` declaration, the ternary in `nameImportSummaryText`, and the include order in the dialog source.

Because every change is whitespace or line breaks inside the file, the compiled tests should be identical. Adjacent string literals still concatenate to the same bytes. What I need to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the test suite still builds and passes with the same expectations.